When a device operation in the workbench fails or is silently aborted, the window should end up exactly as it does after success. That means the busy cursor is gone, the bottom progress bar and upload tip are hidden, and the workbench no longer counts as busy. Today this cleanup is not applied the same way on every path out. Also, any message box that appears during an operation, such as "Upload failed,Please try again!" or a yes/no question, should show the normal arrow cursor rather than the hourglass, and the hourglass should return once the box closes.

As I understand the workbench frame now, the hourglass cursor, the progress bar, the "Label_UploadTip" label and the busy state are set and cleared by whichever operation is running. A success, a thrown EOperationFailure and a silent Abort() each leave the operation by a different route. If the cleanup sits at the end of the normal path, an exception or abort can probably skip it. The existing failed-upload test already checks that no override cursor is left after CheckNewDevice fails. It does not say whether the error box itself appeared under the wait cursor, and that is a real usability problem: the user sees an hourglass over a box that is waiting for a click.

I want one place that every device operation passes through. Setting up the cursor, the gate and the bottom bar there, and undoing them on scope exit, makes all three exits restore the same state. I prefer that to patching each handler with a try/catch, because the frame's handlers would keep drifting apart. I will tie the busy flag to that same scope, so the new-device gate (TOperationGate::Busy) and the cursor cannot disagree. The prompting path is the other half. Any message from the prompter during an operation should temporarily drop the override cursor and put it back afterwards. That is why the recorded prompt needs to note whether a wait cursor was active when it was asked.

The ordering edge cases are what matter. The EOperationFailure is turned into the "Upload failed,Please try again!" message, and it has to be shown after the progress and cursor are suspended, not before. A silent abort must show no message at all and still clean up. A confirm inside a running operation must leave the hourglass in place once it returns, because the operation goes on. Nested override cursors are a trap. If suspending pushes one cursor and restoring pops it, the counts have to balance, or a stray override outlives the operation.

Beyond the frame, the scripted prompter moves out of the workbench fakes into its own support header so the main-window tests can share it, and its record gains the wait-cursor flag. The fakes header then just includes it. The message helpers also get checked. A yes/no box should close only by Yes or No, while Escape should give Cancel on a Yes/No/Cancel box and OK on an error box. The new-device event should wait until an operation, or its question, is over and then be handled once. Those have their own tests in other files.

In this file the tests should pin down three things. First, in a data-driven test over success, failure and abort, the hourglass, the busy gate, the visible bar and the visible tip are all present while the operation body runs. Afterwards all are gone, the completion result matches, and the messages are exactly none, the upload-failed text, or none. Second, no recorded prompt was asked with a wait cursor. Third, a separate test asks a confirm inside an operation and checks that the box saw no wait cursor, the cursor shape is Qt::WaitCursor again right after it, and no override remains at the end.